The screenshot test for the player's main window saves its images under opaque names like "f_1_empty.png" and "f_1_playing.png". These say nothing about what they capture. The saved files should have names that describe the window and its state, so people looking through the screenshots can tell them apart.

The test EmptyAndPlayingALongJapaneseTitle opens two WindowRig instances. The first is an empty PlayerWindow whose SongList has zero items. The second plays a long Japanese title, and the test checks the list item text, the lbl_Title label and that the engine status is "playing". Each state is passed to keep with a filename, and today those names are "f_1_empty.png" and "f_1_playing.png". The "f_1" prefix is unclear and does not say which window is shown. I am renaming the two to "main_window_empty.png" and "main_window_playing.png", which matches the test suite name MainWindowScreenshots and keeps the empty/playing suffixes.

The assertions stay the same; only the output names change. Anything that consumes these files by name probably needs a look, such as documentation that embeds the screenshots, a reference-image directory or ignore rules. Files already saved under the old names may be left behind as stale copies. The test is already the check: it should still write the two images under the new names.